Saving a map still misbehaves when another program opens one of its files partway through the save. An editor that shares nothing, a viewer that shares reading, or a sync client that shares everything can each cause this. It also misbehaves when two windows save the same map at once. The message the window shows afterwards has to match what is on disk, and the map has to be whole, with nothing left over for the next open to finish. Two concurrent saves should run one after the other. The existing test helper can only kill the program at a numbered folder change, so none of this can be tested yet.

Today `FileEventKiller` starts the host program `kill_at_file_event` with a folder, a count of changes and the program's path. At that numbered change it kills the process and writes one line per change it saw, followed by how it ended. That is enough for the existing test, which kills a save at every change and checks that the next open repairs the map. It cannot test a file being held in the middle of a save, because killing ends the save rather than pausing it. The code elsewhere now sets the old files aside as `.~old`, stages `.~new`, marks `.~ready` and drops the up-front `canReplace` probe. So a file held at a given moment is now the thing that can go wrong, and I need to be able to reach that moment.

I'll make the change selector a string: either a number as before, or the text a result line begins with, such as "create office.zvl." or "moved-from office.zvl". Counting changes is fragile because the count depends on the edit and on staging details, while event names stay stable. I'll also add a stop-only mode, which passes an extra resume file path. The host program then stops the process at that moment, reports "stopped", and lets it continue once `resume()` writes that file. The host program has to learn both the text match and the stop-and-resume behaviour, and that side still needs a look. The existing callers just pass `std::to_string(change)`, or "1000000" for the counting run.

The first new test runs a nested loop over three moments, both map files (`office.zv` and `office.zvl`) and three sharing modes. Each pass restores the factory map, edits, stops the save, opens the file with `CreateFileW`, resumes, holds it for a second and then releases it. If the file is not there at that moment, the handle is simply invalid and nothing is held, which is fine. The save may wait out the hold or give up. Either way the assertion is the same: an empty message from `told(saved())` means the disk equals the edited map, and anything else means the disk equals the factory map, compared as whole `MapOnDisk` values. I'll add `savedMap(bool)` to produce both references by a real save, so "before" and "after" are exactly what the program writes. I'll also reuse it to simplify the first test's setup, and `saved()` gives the window caption to read messages from.

For two windows, the killer identifies the program by the path in its command line. Stopping only the first window therefore means running the second from a copy, `second.exe`, so `open()` takes an optional path.

The second test stops the first window as it creates "office.zv.~lock". The other window, after `ID_Align_Bottom`, saves and must wait and then fail before writing, with the message "Unable to write to " followed by the map and a full stop. After the first window resumes, it must report success. The disk must then hold only its map: no leftover files, `Key_Label_Vertical_Alignment=0` rather than the bottom alignment, and labels without "Key Label", which the edit probably replaces.

Timing is the main risk. The held handle lasts about a second, and whether the save outlasts that depends on its busy-retry wait. That is why the first test accepts either outcome and only requires that the message and the disk agree.